Tests of the Apple client need a ready-made Apple product tied to a connection. Today only one test file can build one, with its own private helper. Tests for the new upcoming-price-change fetch and revert also need such products, so building them should be shared, not copied.

Right now one test file defines `appleEntity` locally. It builds a PricingEntity with id "com.example.app|<type name>|<resource id>", name "Product", platform apple and the file's `kConnectionId`. It sets `storeResourceId` only when the resource id is non-empty. The client is gaining `fetchUpcomingPriceChanges` and `revertUpcomingPriceChanges`, backed by `scheduledChanges_`. Their tests will need the same kind of entity, and copying the builder into each test file would let the copies drift apart.

I am moving the body into the shared Apple client harness header as an inline `test::appleProduct`. Its connection id becomes a parameter, because each test file has its own constant. The old `appleEntity` stays and just forwards with `kConnectionId`, so its call sites don't change. The empty-resource-id case has to keep its behaviour: the product then has neither product nor resource id, which is how tests reach the early empty return of both new methods. The header needs the pricing entity model include. Existing tests should pass unchanged.